When the cart search window is shown again right after a cart was picked from it, as the browser does on its next find, it needs to behave like a fresh showing. It should have the keyboard, with typing going into its search text box. Esc should close it without giving back a cart. The found cart from the last pick should not linger. Today the real-X test only covers the first showing: type, Enter, double-click. It says nothing about this quick reopen, which is where keyboard focus can go missing. I want the test to cover it.

The test today opens the window on a private Xvfb display, types "news", presses Enter, double-clicks a result and checks that the window hides with FoundCart at 501 and "news" in LastSearches[1]. Then it unloads. The window is never shown a second time, so nothing checks what happens when it comes back at once. The likely trouble there is timing. After the pick the window hides, but Qt may still take it for the focus window, because X's notice that the focus left arrives later. Showing it again in that state may then not raise a focus change, and the search box may never get the keyboard. Whatever the window code does about that still needs a look. This test has to pin down the outcome.

Because the race depends on machine speed, I sample QGuiApplication::focusWindow() against w->windowHandle() just before calling Show again, and I branch on it. If Qt still takes the window for the focus window, the window must take the keyboard by itself. I wait, with a generous limit, for cmbSearchText->hasFocus() without helping. If the focus-out has already been processed, this is an ordinary first showing, so I give it the focus through the existing Focus helper, as the first pass does. Either way I then wait until xdotool's getwindowfocus reports the window's id, so the keystrokes reach it.

Then comes what the user sees. After the new Show, FoundCart must be 0, since it is reset at every showing. Typing "x" must make the search text exactly "x". Escape must hide the window and leave FoundCart at 0. LastSearches[1] must still be "news", because Esc starts no search and records nothing. The window id is looked up afresh with FindWindow, since the mapped window may differ.

The test needs the QGuiApplication header for focusWindow, and a name that says what it now covers, TypeEnterDoubleClickThenEsc. The file's opening comment should also mention the second showing.